The claim fuzz harness has fallen behind the claim engine. It still looks regions up directly and does not check the invariants the claim side now promises. It should resolve the region the way the batch tool does, so that bad region text is refused rather than ignored. It should also check that each line's whole-fen amount matches its yuan amount, and that a funeral grant never appears beside the worker's own monthly allowances. Only then does fuzzing actually guard the current rules.

Today the harness calls rules().find on the region text and passes the pointer, which may be null, straight to work_out_claim. The batch path now goes through find_region, which returns either a Refusal or a const Region*. With the old lookup, a region name that the batch tool refuses is fuzzed as "no region", so the harness exercises a path real input never reaches. I'll call find_region here too. On a Refusal I make the outcome that refusal directly, so the existing checks (names_a_field, a non-empty message) cover it. Otherwise I pass the pointer to work_out_claim. I keep the variant handling inline because the call site is short.

Claim lines now carry fen, set in settle from fen_of(amount), so for every line I'll check that line.fen equals fen_of(line.amount), next to the money_text check. The builder now skips the topped and nursing allowances when in_.death is set, and death_benefits produces the funeral grant. That gives an invariant to pin down: if kFuneralGrant is present, then kToppedAllowance and kNursingAllowance must both be absent. The new 死亡情形 input raises kClaimInputCount to 15, so I still need to confirm that the copy from texts.begin() + 4 fills ClaimTexts at its new size.